The prism solvers and the pyramid solvers read their inputs through the named solid run, but the accessor names mislead. The accessor that reads a value looks like it fetches raw input, while a near-synonym answers whether a quantity was supplied. Code that should only read a value when it is present is easy to get wrong, and some pyramid solvers already read values that no variant supplies. Each solver also repeats its own bounds check on the chosen variant. Solver code should read plainly, stay uniform across solvers, and handle a bad variant the same way everywhere.

Right now the prism solvers in this file pull their numbers out of NamedSolidRun through run.input(...) and ask whether a row is displayed with run.shown(...). Elsewhere the same class has run.given(...), which answers a yes/no question about whether the layout supplies a quantity. So "input" reads a value and "given" tests presence. That pairing has already caused trouble in the pyramid solvers: the equal-angle triangle pyramid reads Height unconditionally before checking whether it was supplied, and the equal-edge right-triangle pyramid reads LegBc even in the hypotenuse variant. I want the value reader to say what it means: given(X) returns the supplied value of X, holds(X) tells whether X is supplied at all, and shows(X) tells whether X is displayed. That makes reading a quantity only when it is present the natural form.

This file is mostly a mechanical beneficiary. Every run.input call in the triangle variants' derive lambdas, in solveTrianglePrism, solveParallelogramPrism and solveTrapezoidPrism becomes run.given, and the two run.shown(FaceDiagonalAbfe) checks become run.shows. None of the prism solvers here uses the old presence test, so there is nothing to turn into holds in this file. Each value they read belongs to its own layout: the triangle variants read only the sides and angles that name their variant, and the parallelogram and trapezoid solvers read what their layouts always supply. I still need to check that every remaining caller across the project is moved. Because given keeps its name but changes its meaning from a presence test to a value read, an unmoved caller might still compile, with a double converted to bool. So I have to search for every old use rather than trust the compiler.

The second problem is the variant check. solveTrianglePrism checks variant against kTriangleVariantCount by hand, calls c.fail() when it is out of range, and then indexes kTriangleVariants. The pyramid solvers repeat the same few lines against their own counts. I would rather have one helper, chosenVariant. When given the variant table, it hands back a pointer to the chosen entry. When given a count, as the pyramid side needs, it hands back an optional index. It probably records the failure on the context itself, so the caller only returns on null. The table overload can take its bound from the array, so the separate count constant is no longer needed at this call site. I keep derive as a plain function pointer on the entry and simply call it through the pointer.

I could have left the bounds checks inline and only renamed the accessors. But the check plus the index is exactly the kind of repeated code that drifts, and a helper that returns the element removes the chance of indexing with an unchecked value.

The edge cases are a negative variant and one equal to the table size. Both must still end with the context failed and nothing computed, the same as c.fail() does today. I need to confirm chosenVariant does that. The refusal paths for angle B at or above 180, angle sum at or above 180, parallelogram angle A above 90, and BC longer than AD keep their messages and the quantity they point at. The derive step still bails out on a message or a failure before any values are computed.

Tests should cover each triangle variant at its boundary, 0 and kTriangleVariantCount minus one, producing the same outputs as before. They should check that -1 and the count fail without a message, and that each refusal text and its highlighted field are unchanged. For the face-diagonal rows, they should check that the diagonals appear only when that row is shown.